The engine keeps a process-wide statistics record that nothing reads: callers only touch it so that it gets built, and the print-profile-on-drop setting does nothing useful. It should go, along with its uses. One point needs care. Its test was the only check that a lazily built global keeps a 128-byte alignment, so that guarantee still needs a test after the record is gone.

This test file covers two things. The first is the generic Lazy test: concurrent first use builds once, every thread sees the same address, and the value is 42. The second is an EngineStats test. It checks that the record is a singleton, that it and each counter sit on 128-byte boundaries, and that every counter and histogram starts at zero. Once EngineStats leaves the engine, that second test and the stats.h include both go. The call sites in Db::open, Log::claim, the SegmentAccountant and the ConfigInner destructor are dropped too, and the Lazy header comment no longer lists the record or its 128-byte example.

That header still promises that `init` honours the type's alignment. The only check of that promise was the stats test. Instead of inventing a new global type, I make the existing `Built` struct alignas(128). The concurrent test then also asserts that the shared address modulo 128 is zero. The build count and the value check stay as they are, and nothing in the test depends on `Built` being small. I add <cstdint> for std::uintptr_t, which probably came in through stats.h before. The assertion belongs on seen[0]: the other pointers are already checked equal to it, so one alignment check covers every thread.